When only changed files are to be sent, syncing a directory is slower than it needs to be. The engine first waits for the server to return the remote directory listing. Only after that does it read each local file's size and modification time, one at a time, while comparing. On directories with many files, or on slow disks and network shares, these two waits add up. The local lookups should overlap with the remote listing. The send decisions, the verbose comparison lines and the handling of a failed listing must stay exactly as they are.

Today `SyncDirectory` gets `localFiles` from `ListLocalFiles`, calls `ftp.ExpectListingOf` and `RetrieveRemoteListing`, and then walks the local files. For each remote match it calls `CompareWithRemote` with `info.size()` and `info.lastModified()`. Those calls hit the filesystem during the comparison loop, after the network round trip has finished. The remote listing spends its time waiting on the server, and the local stat calls spend theirs waiting on the disk. Nothing makes them run one after the other, so running them at the same time should save most of the shorter wait.

I plan to start a `std::async` task with `std::launch::async` just before the listing is requested. It returns one size and modification time per local file, in the same order as `localFiles`. I only start it when `item.updateOnlyChanged` is set, because otherwise no comparison uses those values. I give the task a `QStringList` of absolute paths and build new `QFileInfo` objects inside it, rather than handing over the `QFileInfo` objects from the caller's list. That way nothing is shared between the threads, and the worker does fresh lookups instead of touching whatever stat data the caller's objects cache. I considered collecting the stamps lazily inside the loop, but that is exactly the serial cost I want to avoid. I also considered a Qt concurrency helper, but the standard future is enough here and adds no dependency.

The loop then changes from a range-for to an index, so that `stamps[position]` matches `localFiles[position]`. I call `get()` right after `RetrieveRemoteListing` and before the `listing.failed` check. That joins the worker on every path, including the failure path. It also means an exception thrown in the worker comes out at a clear point, where the existing exception handling can probably catch it. When `updateOnlyChanged` is off, the future is not valid and `stamps` is empty. Indexing into it is only correct if the matches loop is reached only when `updateOnlyChanged` is set. I still need to check the surrounding condition to confirm that, because an out-of-range index would be undefined behaviour.

Tests should pin down that each file's send decision and verbose lines stay identical to the serial version. That includes a directory of several files with different sizes and times, so that a stamp assigned to the wrong position would show up. They should also cover an empty local directory, a sync with `updateOnlyChanged` off, and a failing remote listing, which must still report "unable to retrieve remote file list" without leaving the worker running.